The serial driver for this inverter protocol misbehaves in a few corner cases. A request whose telegram is queued behind another and then never sent just waits out its full time-out, and a blocking request retries it as if it were unanswered. A large RTS delay setting can hold the event thread busy for that whole delay, and it also holds up closing the line. Long answers at slow rates such as 1200 bit/s get cut off. An inverter that never stops sending also keeps CloseLine from finishing. All of these should end promptly and report correctly.

Today `transmit` queues a telegram in `FTxQueue` whenever one is already on the line. Two paths throw queued telegrams away silently. The stuck-line check clears the whole queue. In `onTxEmpty`, when `startTransmit` fails for the next telegram, that telegram is popped and lost, and the rest of the queue stays put until some later `transmit`. The request in `FReqList` knows nothing of this and sits until its timer fires with `rc::Timeout`. `WaitReq` then treats that as an unanswered attempt and may send again. I want the request ended at once with `rc::OpenOrSendFailed`, as if the send itself had failed.

To do that, a queued telegram has to name its request. The request id isn't known to `transmit`, and answers share the queue, so I'll use a ticket. `SendReq` gives out a ticket from a counter that wraps from `UINT32_MAX` back to 1, because 0 means "an answer, nobody to tell". The ticket goes into `QueuedTel` and onto the `TReqListItem`. The drop paths run under `FTxLock`, on the caller's thread or on the comm-event thread, so they must not touch `FReqList`. They post `WM_TXFAIL` with the ticket, and the window thread looks the request up. If it already ended, nothing happens. Otherwise its timer is killed and it is delivered with the failure code. I'll split the delivery part of `TimeOutProc` into `endWithoutAnswer` so both endings build the same record. In `onTxEmpty` I'll loop, so that one failed start moves on to the next queued telegram instead of stalling the queue. In `WaitReq`, an `OpenOrSendFailed` ack should stop the retries and return that code. I'm assuming `deliver` clears `FWaitReqId` for the waiting request as it does for a time-out; that still needs a check.

The RTS hold-off is a busy wait on `QueryPerformanceCounter` for `FRtsTicks`, computed from the raw `RTSDelay`. A huge setting spins the comm-event thread for that long, and closing waits on that thread. I'll clamp the delay to `0..TSerialCom::MaxRtsDelayMicros`, as the other driver already does, and call `TSerialCom::RtsHoldOff` rather than keep a private loop. Right now `FRtsTicks` is also assigned after `SetComEvent` registers the handler, so the event thread could read it half-set. It moves before the registration, together with the new `FCharMicros`.

On receive, once the length byte is known, the deadline is a flat `gather` from now. At 1200 bit/s a long answer takes longer than that to arrive and gets cut off. With `FCharMicros` from `platform::charTimeMicros` (8 data bits, even parity, 1 stop), I'll add one character time for each byte still to come. I'll only do that when `wait` is set, since a non-waiting pass shouldn't linger. `L - FRxCount` is clamped at zero before the multiplication. Separately, the receive loop keeps going for as long as bytes keep arriving, so a chatty peer could block the port's stop forever. A `StopRequested` check at the top of each pass ends it.

Edge cases: a ticket posted for a request that already timed out finds nothing and is ignored. A ticket of 0 is never posted. A stuck-line clear can drop several tickets at once, and each gets its own message. A negative RTS delay counts as none.

Tests should cover the following. A long answer (a name record) should arrive intact at 1200 and 2400 bit/s. With an RTS delay of three seconds, RTS should come back within about two seconds but not before roughly 900 ms. CloseLine should return while a simulated inverter keeps sending with CTS on. A test for a queued telegram that is dropped, checking that its request ends with `OpenOrSendFailed` and not `Timeout`, is worth adding too.